Scanning a recorded day (which hours and minutes have recordings, which cameras exist, the per-minute recording map) currently requires a full BackupContext, and that context needs an application object and a dialog view. The share server's index request builds a throwaway app, view and context just to learn what a day holds, then copies fields back out by hand. The day scan should take only what it depends on: the recorder description and a place to put the day's results. Callers without a dialog can then use it directly, and the day's selection state stops being scattered across loose context fields.

Today the per-day state lives as loose members on BackupContext: m_bHourHasRec, m_bMinuteHasRec, m_bCamExist, m_RecMap, m_SelMap, m_bCamSel, m_nSelCamCount, m_nExistCamCount and m_strSelDate. ScanRecordedDay takes the whole context, and so does SaveMinuteMap. The only parts of the context the scan touches are the host settings in m_host (storage root, camera count, model code, base path) and those day arrays. Still, every caller must build a context, which means a CQuillonApp and a RecordingDialogView. ShareService::IndexReply does exactly that, memsets three arrays, scans, and then memcpys four of them into the reply. It is ceremony for a pure data query.

My plan is to group the day fields into one value type, backup::DaySelection. It holds hourHasRec, minuteHasRec, camExist, recMap, selMap, camSel, selCamCount, existCamCount and date. The context keeps one of these as m_day. ScanRecordedDay then takes a HostSettings, a DaySelection and the day, and nothing else. I could have left the fields flat and given the scan a long list of array parameters, but that spreads the coupling instead of naming it. Moving the whole context into a smaller base class would still drag in the dialog. A plain struct can be default-constructed in the server, which lets IndexReply drop its memsets. That assumes the struct's members start zeroed, which I need to make sure of when I define it. SaveMinuteMap only needs the day too, so it takes m_day.

On the server side I'll pull the host setup out of Prepare into a helper, HostOf, that returns a HostSettings from the service settings. It keeps the clamp of cameras to 0..kMaxCameras and sets basePath to kServerBase. Prepare becomes a single assignment. IndexReply calls the scan with HostOf(settings_) and a local DaySelection, with no context at all. EstimatedBytes still needs a context, because EstimateEntrySize reads m_nTotalSize and m_nLastEntrySize. It saves and restores camSel and selCamCount, and those now go through m_day.

Everything that reads these fields has to follow the rename. That covers the client's OnIndexReply and OnSizeReply, RequestEntrySize with its use of the selected date, the all-cameras check that compares existCamCount to selCamCount, BuildMinuteMap with recMap and selMap, the estimator, and the dialog code that sets camera checkboxes. I'll grep for each old member name so none are left. The wire structs _INDEXREPLY and _ADDSIZEREPLY keep their field names; only the copies into and out of them change.

The edge cases to protect are the ones the tests already lean on. A day with no index returns false and sets nothing new. Any nonzero byte in the .dat marks a minute as recorded, and recMap is normalised to 1. Camera selections beyond camCount are ignored by BuildCameraWhereClause. An empty selection still yields "where camnum in()". Broken or reversed ranges leave m_nTotalSize alone and leave selCamCount at 0. The scan must still fill recMap even when it was pre-filled with other values.

For the tests, the size-estimate fixture's Flag helper and camera selections move to m_day. Its assertions on selCamCount read m_day.selCamCount. ScanRecordedDay is called as ScanRecordedDay(ctx.m_host, ctx.m_day, day), and the expected numbers stay the same, since behaviour should not move. The reserved-folder test checks the scanned flags through m_day in the same way. I'd also like a test that calls the scan with a bare HostSettings and DaySelection and no context, to pin down that independence.